Both compiled outputs, the standalone script file and the HTML page, need one more piece of embedded runtime JavaScript. It has to sit right after the error handler and ahead of the mistakes runtime. Today neither output carries it. The page and the script file must stay in step. Error line numbers reported by the handler must still point at the right lines of the user's program even though the file now has more of its own lines above the body. The tests describing each output's layout should match the new structure.

Right now buildScriptFile writes the header, the line map, the offset line, runtimeWordsJs, runtimeFileOutput and runtimePanel. Then it writes fileErrorHandler(), then runtimeMistakes, the program's words and the body. buildPage does the same after pageErrorHandler(). I want the new embedded piece placed directly after the handler in both builders, before runtimeMistakes. The runtime after the handler is then the new piece followed by the existing mistakes code. It goes in as its own header, the same way runtimeMistakes already does. In buildPage it also belongs in the reserve estimate.

The main risk is line accounting. In the script file the handler's __FILE_LINES__ placeholders become the count of the file's own lines above the body, and the handler subtracts that count. The new piece sits above the body, so its lines have to be in that count, or every reported line shifts. It is appended after handlerEnd is taken, so I need to check that the count really comes from the final header rather than from that marker. On the page, the piece is added before runtimeEnd, so it probably falls inside the placeholder's range like the rest of the runtime. runtimeWords stays outside that range.

The script-file test becomes IsTheNinePiecesInOrder. It should add the new piece's line count to the expected own-line total, alongside the handler and runtimeMistakes. It should still require exactly two replaced placeholders. It should require the exact concatenation order: top, handler, new piece, mistakes, words, body, and a trailing newline. The page test needs the matching change: the new piece goes into its expected runtime string between pageErrorHandler() and runtimeMistakes, so the expected offset grows with it.